Calling Destroy on one thread while another thread is inside a loop or BindThreadToCore call on the same pool hangs, or leaves that call waiting on synchronisation objects that have been torn down under it. The header only forbids doing this. Destroy should instead refuse new calls at once, let the calls already in progress finish, and only then stop the workers. Two related gaps should be closed too. Create on memory that still holds a live pool should be rejected rather than zeroing it under running workers. An exception thrown from a task should end the program cleanly instead of leaving the pool hung.

Today every loop entry point (Compute1D, Compute1DTiled, the 2-D chunked and tiled helpers) and BindThreadToCore checks isLivePool once at the top and then goes on. Destroy flips alive from kPoolAlive to 0 with a compare-exchange and goes straight to stopAndJoin, destroyWorkers and destroySync. Suppose a loop on another thread has already passed its liveness check. Its shares on workers that have not started yet are never run. The caller then waits forever in QXB_THREADPOOL_wait_workers, on a mutex and condition variables that Destroy is tearing down. The header pushes this onto the user ("must not run on another thread"), and I want it to be a defined case.

The fix I want is a count of calls in progress, kept in the pool memory itself, since the pool never allocates. Worker 0's record has room after callerChain, at offset 104, so a std::atomic<uint32_t> callers fits there without changing the record size, and the static_asserts still hold. A small RAII guard, PoolCall, increments the count, then checks liveness again, and decrements on scope exit. Destroy marks the pool dead first and then waits for the count to reach zero. Both sides use sequentially consistent operations, so either the call sees the pool dead or Destroy sees the call; that is the usual store-then-load pattern. The guard must not write to memory that holds no live pool, so it checks isLivePool before touching the counter. A lock was the other option the code suggests: taking cmdMutex or a dedicated mutex around each call. That would serialise independent callers and would itself be destroyed by Destroy, so I prefer the counter. For the wait I reuse spinFor with kSpinNanoseconds and kYieldNanoseconds, then fall back to short nanosleep pauses, because a loop can run for a long time.

There are edge cases. Destroy called from inside a task is already refused by callableHere, so the wait can never be on its own caller. A call that is counted but finds the pool dead returns QXB_STS_ERR_HANDLE and decrements in the destructor, so the count still drains. The inline path in dispatch, where tasks run on the calling thread, is covered because the guard is held by the public entry point. GetThreadsCnt only reads, and I leave it unguarded as it is today.

Exceptions are the second hang path. A task that throws unwinds either a worker's start routine or the caller while it holds the execution mutex, with other threads still running shares that use its stack arguments. I route every task invocation in runShare (owned and stolen indices) and in the single-thread inline loop in dispatch through a noexcept wrapper, runTask. That way any exception reaches std::terminate at that point, on whatever thread it happens, instead of leaving corrupted state behind. The header's task typedef comment should say so.

Create gets a guard as well: if the memory already holds a live pool, return QXB_STS_ERR_BAD_ARG rather than memset it under running workers. The header's Create and threading paragraphs need to describe the new behaviour, including that the memory must stay the caller's until every call has returned.

The test should gate a loop so that it is surely in progress. It should run Destroy on another thread with 1, 2 and 4 workers and each loop form: 1-D, 1-D tiled and 2-D. Then it checks that every index runs exactly once, that the loop returns 0, that Destroy returns 0 only after the last index ran, and that the pool refuses every call afterwards. A watchdog guards against a regression that hangs.